When an uninstall of the add-on is killed part-way and the installer is started again, the installer goes ahead over a half-removed add-on. It should first finish the interrupted removal, as running rmvlogex again would. Then it installs onto a clean base product and the machine ends up as after a first installation.

Today OnInstallClick takes the machine lock and then goes straight to PutBackKilledRun. That only handles an install run that was killed. A removal killed part-way leaves its own traces: some files deleted, some not yet restored, maybe a ".run" marker next to the uninstall log. The installer does not look for any of this, so it installs over a half-removed add-on. I will reuse the removal logic from the uninstaller by pulling the killed-removal handling out into its own unit, including ShortcutFolders, which moves out of the uninstaller's file. The installer calls it on the canonical log path. For that, LogPathOf has to leave its anonymous namespace and be declared in the header.

If the finished removal still leaves its ".run" marker, the installer stops with NotPutBackMessage and the NotPutBack outcome. The message lists the files not deleted plus those not restored. When both lists are empty it names the marker itself. The test kills a removal after 4, 10 and 16 changes. Each time it checks that reinstalling gives status 0, restores the installed listing exactly and keeps the program-list key. A final full removal should then give back the original listing.